Listing connected accounts as a table can fail silently. If writing the table to standard output fails, for example because the disk is full or the output is closed, the command still reports success. It should report that rendering the table failed, as it already does when rendering throws.

Today runListAccounts reads the configuration and, outside JSON mode, prints the table with ui::printTable and flushes ctx.out inside a try block. Only an exception turns into Error("rendering table with connected accounts failed"). A stream that fails to write does not throw unless exceptions are enabled on it. It only sets its failbit or badbit, so a write failure passes through unnoticed. After the flush I check `!ctx.out` and throw the same error, so the user sees one message for either cause. I pull the text into a named constant so the two throw sites cannot drift apart. I could turn on stream exceptions instead, but that would change how ctx.out behaves for every other writer.

The top-level executeCommandLine is getting its own check of the stream state, with a generic message. This check runs first and gives a more specific message. A test should use an output stream in a failed state and expect the rendering error, while a healthy stream still succeeds. The JSON branch returns earlier and probably needs its own look.